The public functions of the tw::jet translator header (Translate, ErrorFromEngineMessage, RegisterFunctions) start with a capital letter. Much of the codebase's function naming is moving to lowerCamelCase, to match Qt. These three should follow, and every caller should keep building.

This header declares the three entry points of the Jet layer. Translate turns Jet SQL into a Translation against a Catalog and throws AppError on syntax, trailing text or unknown tables. ErrorFromEngineMessage reads a "<number>: <description>" SQLite message back into an AppError, and gives nullopt for other messages. RegisterFunctions installs IIf, InStr, Mid and the other application functions. Their behaviour is fine. Only the capitalised names are out of step with the rename sweep going on in the related code, where names like Parse, Raise, Step, FindTable and TableCursor become lowerCamelCase too. I am keeping the signatures and comments and changing only the names. I am not adding forwarding aliases under the old names: a half-migrated API would keep both styles around.

Every caller has to move in the same change. The translator's own definition of translate becomes lowerCamelCase, and so do the test helper's calls to registerFunctions and errorFromEngineMessage and the recordset code's call to translate. Some names would clash after lowercasing. Delete and Union become reserved words, and Select and Rows would collide with other names, so those get distinct names such as deleteSql, selectSql, unionSql and queryRows. I will grep the rest of the project for the old spellings. Behaviour does not change, so the existing tests are the check: the project should build, and the Jet test suite should pass without changes to what it asserts.